The meaning of the job's `show` level is interpreted separately in each place that reads it. Some places compare `jcb.show` directly, and others use small local helpers. This lets the rules drift apart between the compress and decompress paths. The wanted outcome is one shared definition of what each `show` level displays, used consistently everywhere.

Today this file keeps its own `Show`, `ShowsFiles` and `ShowsMembers` helpers. In its reading, levels 1 and 3 show files, and levels 1 and 2 show members. `ListDecompressSettings` returns early unless `show` is between 1 and 3 inclusive. Elsewhere, the compress job decides whether to issue input-file notes by testing `jcb_.show != 0` inline. So the same field is read by scattered, hand-written comparisons, and a change to what a level means has to be found and repeated in every one of them.

I move these predicates to a common place next to the job control block and drop the local copies. The decompress settings listing then asks `ShowsSettings`, which must keep exactly the 1..3 range. The compress notes use `ShowsNotes`, which must keep the nonzero test. The remaining callers of `ShowsFiles` and `ShowsMembers` in this file probably still need to resolve to the shared versions with the same meaning, so I need to check each one. Tests should pin down every `show` value, including 0, 4 and negative ones, against each predicate, so that behaviour stays identical.